The frame handler gives the player only each frame's second, and it gives the application's raw frame hook a bare pointer and a length. Both then have to work out the frame again. The player's watchdog, alarm state and the application's frame hook should all receive the parsed frame once per frame, before recording and decoding. An exception thrown by user code must not break the frame path.

Right now Handle parses the frame head into a TFrameView. It stores the second and calls the OnFrameTime seam with only that second, which the player uses to reset its watchdog. Then it takes av_hook_lock_ and calls the OnAVData hook with the raw frame pointer and length. Anyone downstream who wants the stream type or channel has to parse the head again. There are also two separate routes into the player.

I'll replace both with a single OnFrame seam that takes const TFrameView&. It is fixed at construction like the other seams and still wrapped in Guarded. The player's own OnFrame then handles the watchdog, the alarm state and the application's hook. I'm doing this rather than widening the hook signature, because the handler shouldn't own an application-facing hook and its lock at all. SetOnAVData, av_hook_ and av_hook_lock_ go away, and the header comments need updating to match. The player's Create and the test fixture have to move to the new seam. The tests should pin down the order: one "frame second bytes" entry before the recorder and decoder entries. They should also check that when OnFrame throws, the exception is swallowed and the rest of the path still runs.